The file system abstraction has no way to give a file a new, unused name or delete an empty directory without flushing anything. It also cannot make directory changes durable or report free space. Careful, crash-safe writing of archives and temporary files needs all four, on every platform and in the test doubles.

Today the FileSystem interface can replace a file durably through MoveOver, delete a file, create directories and check replaceability. It has no non-replacing rename, no directory removal, no explicit directory flush and no space query. A write that stages files and then publishes them needs to rename into an absent name and clean up staging directories. It needs to batch the durability point so that one directory flush, rather than one per move, makes the renames stick. It also wants to check space before it starts. I'm making all four pure virtual, so every implementation has to take a position.

Rename must refuse an existing target and throw EFReplaceError, as MoveOver's callers already expect. On POSIX it has no RENAME_NOREPLACE, so it looks with lstat first. On Win32, MoveFileExW without flags refuses on its own. SyncDirectory can be a no-op on NTFS and where durable_ is off. FreeSpace returns -1 when the system cannot tell. The memory, fault and counting file systems all need overrides. Tests should pin down that after a power cut the memory file system keeps a renamed name only once the directory has been synced, and that Rename onto an existing file throws.